Font choices made in the pickers are written straight into the plain settings struct. Nothing else learns that the item font changed, so windows that depend on it can go stale. Font picks should go through the same tracked settings path as every other configuration edit.

Today storeItemFont takes a Settings reference and assigns name, size, bold and italic into its per-item arrays with Value wrappers, indexing by size_t(item). The config context now holds a SettingsModel in place of a bare Settings. Callers elsewhere already write through set<&Settings::member>, with an index overload for the array fields, and read back through values(). A direct write to the struct would skip the model, so anything it does on a write would be lost. I make storeItemFont take a SettingsModel and call set for each of the four fields. The -1/0 encoding for bold and italic stays as it is. itemFont stays a reader over a const Settings, since callers can pass model.values() and reading needs no model.

Any caller of storeItemFont has to pass the model, and that still needs a look. The round-trip test should fill a Settings, replace the model with it, read the font through values(), store a new font through the model, and check that the model's values hold the new name, size and flags.